The binary density tables (the ".lit" files) carry no record of which build's computation made them. A table left behind by an earlier build, with a different integrator or before text tables carried a checksum, is either reused without question or, if its header looks different, reported as "short or damaged". What is wanted is that a table made for another table version is recognised as such and computed again, with a message saying why. A table whose origin is unknown should no longer be reused either. This matters because stale tables silently skew results.

Today EDT::Read calls ReadTableFile, which only returns true or false. When it fails, Read probes the file with access and, if something is there, reports it as short or damaged. When it succeeds, ParseTable looks at the source line of the binary header and asks Takes whether the wanted settings accept it. For a DensitySource::Unknown source, Takes falls through to wanted.TakeUnknown, so a binary table of unknown origin can still be reused. The table file itself records no version, so nothing stops a table from another computation being read as current.

I am moving to the shared table-file format, which now stores a version after the checksum. ReadTableFile takes the version we expect and returns a TableFileState instead of a bool. It distinguishes Missing, Damaged, OtherVersion and Read, and it treats an older header without a version as OtherVersion. Read can therefore drop its own access check. It says "short or damaged" only for Damaged, stays silent for Missing, and passes state == OtherVersion into ParseTable as a new flag. SaveBinTable3D has to pass TableVersion to WriteTableFile so that new tables record it.

Inside ParseTable I reject an other-version binary only when its source is not Text. It prints OtherVersionReason and says the density table is computed again. A binary that merely copies a text table's values probably does not depend on this build's computation, and the text table carries its own checks. Rejecting every other-version file outright would throw those away. I also make Takes return false for an Unknown source instead of honouring TakeUnknown. A table whose origin cannot be told apart cannot be trusted across versions. Whether TakeUnknown is still set or read anywhere else needs a look.

A test should cover several cases. A table written with one version and read with another is recomputed with the other-version message. A file with the older unversioned header lands on the same path, not on "damaged". A truncated file or a checksum mismatch still reports "short or damaged". An absent file prints nothing. A Text-sourced binary of another version is still read, and an Unknown-source binary is ignored.